The checker's outputs (JSON, the per-event CSV, the HTML report) say nothing about individual captured frames. To see where frames were dropped, repeated or flashed, I want a per-frame CSV the user can request with a `--timeline FILE` option, alongside the existing outputs.

Today `check_result_csv` writes one row per event, and `write_outputs` maps each non-empty path in `Arguments` to a render function. Nothing serialises `r.video.timeline`, even though each `CheckFrame` already carries time, duration, kind, source frame, loop, flash, repeated and dropped_before. I will add `check_timeline_csv` next to the event CSV, with one header row and one row per frame. Times go through `report_ms` with three decimals, the same as the event CSV. The kind is spelled out from a small name table indexed by the enum value, so the table has to follow `FrameKind`'s order. Booleans come out as yes/no. A negative source_frame, as on header frames, becomes an empty cell rather than -1. dropped_before is cast to long long so the format is portable.

The CLI needs a `timeline` string in `Arguments`, a `--timeline` option, and one more entry in the outputs table. The existing loop then skips it when no path is given. The test should pin the exact text for a header frame with no source, a flashed content frame with drops before it, and a repeated frame.